Resaving a PE image rewrites two header details in ways no linker would. An uninitialised-data section, which has no bytes in the file, gets a file offset equal to where the next section starts, when linkers write 0. An image with no code sections gets BaseOfCode set to 0xFFFFFFFF and BaseOfData set to a wrapped-around value. After a resave the image should keep linker conventions: a section with no raw data has no file offset, and an image without code keeps whatever code and data bases its linker wrote.

RecomputeLayout walks FSectionList. For each section it assigns PointerToRawData from a running fileOffset, even when the aligned raw size is zero. An uninitialised section therefore points at the next section's data. The bases have a similar problem. baseOfCode starts at 0xFFFFFFFF and only drops when a code section turns up. The function then writes BaseOfCode unconditionally and derives BaseOfData as baseOfCode plus an aligned header-and-code size. With no code, that sum wraps modulo 2^32, and the existing test even pins the nonsense 0xFFF.

I'll name the sentinel, noCode, and guard the whole base-writing block with it. If no code section was seen, I leave both optional-header fields as they came in. I considered writing 0 instead. That would match the common case, but it would still overwrite an image whose linker wrote something else, such as 0x1000 and 0x2000. Preserving the input is the least surprising behaviour. For section offsets, I write 0 when rawAligned is 0. fileOffset still advances by zero, so the following sections do not move.

The resave test that expected the uninitialised section to share its offset with section 4 now needs to expect PointerToRawData 0 and SizeOfRawData 0. The no-code test should patch BaseOfCode and BaseOfData in the built image at offsets 20 and 24 of the optional header. Two pairs are worth covering: 0/0 and 0x1000/0x2000. Each should survive the resave, with SizeOfCode still 0. SizeOfCode and SizeOfImage are still computed as before, so the other placement assertions should hold unchanged.